The "Save As DXF Lines Only Simple" export writes each drawn point as a line from the previous drawn point. Two things follow. A stepped arc's first point, which is its start, produces a useless segment. Its last segment ends on the point the stepping computed, not on the programmed end. Each move should export as one clean chain that runs exactly from its start position to its programmed end point, so the lines connect exactly.

Today LINE3d writes a DXF segment from LastDxfX/Y/Z to every non-indicator point whenever a lines-only export is on and the pen colour qualifies. It then stores that point as the new last point, and the last point carries over from one plot to the next. For arcs, stepArc hands every step point to LINE3d. The first one sits on the move's start, so it adds a degenerate or near-degenerate segment. The final point comes from the arc maths, so it can drift slightly from the programmed X/Y/Z, and the next move then starts from that drifted point. I want the interpreter to tell the projection about each move: the chain starts at PrevX/PrevY/PrevZ and must end at the programmed end point. A BeginDxfMove/EndDxfMove pair around the arc-or-line step in interpretLine does this. The interpreter calls it only when lines-only export is on.

Inside the projection, a small state says what the next LINE3d point means to the export. Drawn is the normal case. Skipped is an arc's first exact point. MoveEnd means the segment goes to the stored programmed end instead of the computed point. stepArc resets LastDxf to the move start before it steps. It marks i == 0 as skipped and marks the closing arcPoint as MoveEnd, and it restores Drawn after each. The fast stepping path never calls LINE3d for its bulk points, so only the closing point needs the substitution there. Min/max tracking still uses the real drawn point. Outside a move, behaviour stays as it is.

Tests should pin down three things for lines-only export. A quarter arc's segment chain starts at PrevX/Y/Z, has no zero-length first segment, and ends exactly on the programmed end. The next move begins at that point.